Grids in the puzzle record are plain `int32_t` C arrays. Copying or comparing one takes memcpy/memcmp with hand-written sizes, and functions that take a grid take a bare pointer. Grids should copy and compare as ordinary values, and a wrong size or type should fail to compile. The on-disk 330-int32 record layout must stay exactly as it is.

In this file, recordRegions fills the record at random until it is solved. It then memcpy's valueGrid into answerGrid, zeroes valueGrid with a loop, and memcpy's answerGrid into a local `int32_t answer[kCells]`. writeRegionsCsv takes that answer as a `const int32_t*`, so it has no way to know it holds 81 cells.

Once the record fields are a fixed-size array value type, all of this becomes plain value semantics. The shared header gains a Grid alias over std::array. The answer copy becomes assignment, the zeroing becomes fill(0), and the local becomes a const Grid copy. writeRegionsCsv takes `const Grid&`, and `<cstring>` is no longer needed here.

I'm choosing std::array over a small struct with take/putBack helpers, like the SavedGrid the checks code uses today. The array gives ==, assignment and size for free, and that helper can go. The layout risk is padding, so the header needs static_asserts that Grid and the serial array are exactly 81 and 5 four-byte ints, alongside the existing offset checks. Every caller of writeRegionsCsv, hasDuplicate, isSolved and similar functions still needs a look to pass a Grid rather than a raw pointer. A test should confirm that the answer written to the CSV equals the solved fill and that valueGrid is all zero afterwards.